A list file whose relative name starts with "-" (for example "-o.vrk") is handed to the converter program as-is, so the converter may read it as an option instead of a file name. The converter should receive it as a plain name, and loading such a list should work.

Today ConvertToText builds its argument list directly from source and text_file. ProgramQueue::LaunchOne does the same with job.source and the staging file. Each name goes through as its own argument, so spaces and odd characters already arrive intact. A relative name beginning with "-", though, looks like an option to the converter. The same raw strings are also written into settings.converter_command, so the recorded command carries the same form. My plan is to pass every file argument through AsProgramArgument, which prefixes "./" to such names. I prefer that to a "--" separator, because I can't assume every converter honours "--". A "./" path means the same file under any parser. The recorded command should be built from the same converted arguments.

For the test, I'll extend the existing converter-arguments test. It writes "-o.vrk" into the start folder, switches the current directory there, loads the list by its bare relative name, and restores the directory before asserting, so a failure can't leak the cwd into later tests. It should pin down that the args file shows exactly two arguments, with "./-o.vrk" first, and that loading succeeds. Absolute paths should probably stay unchanged. The earlier assertion in the same test, where the source appears unprefixed, covers that.